The main window's download list has a "DL" column fixed at 10 pixels. That is too narrow to show its header or the "(*)" mark placed in it, so users cannot read whether a row is marked. The column should be wide enough that both the label and the mark appear whole in the current fonts. The test for the main window layout should hold the column to that rule.

Today the layout test checks that all six columns of the main grid have fixed widths of 10, 80, 60, 60, 500 and 1500. For column 0, "DL", the 10-pixel width is too small for the label and for the "(*)" cell text. The grid code probably sets that column width from the constant, so it has to change as well to measure the text instead. Raising the constant to a larger number would not be enough, because font sizes differ between themes and displays. The width should come from the real text extents: the label in the label font, and the mark in the cell font.

In the test, I keep the exact-width checks for columns 1 through 5 and the label-name checks for all six columns. For column 0, I use the shared dialog-test helper ColumnShowsWhole. It measures the text with a client DC and adds the inset on both sides, 2 pixels each for a label and 1 for a cell. I check "DL" as a label and "(*)" as a cell. I also require the width to be at least the old 10, so a measured result can never make the column narrower. To use the helper, I include the dialog test kit header from the dialogs folder.